The pixel format table only knows the two 16-bit layouts, 5-6-5 and 5-5-5. Setting a 32-bit video mode needs a proper description of 32-bit X8R8G8B8 and A8R8G8B8 pixels. The display, off-screen surfaces, sprite writers and PNG frame capture all read that description to handle 8-bit-per-channel pixels correctly.

The table `zan_pixel_formats` is built with `row(...)`, which takes an id, a name, the byte and bit size, and red, green, blue and alpha masks. It is indexed by `ZANPixelFormatId` and sized `ZAN_PIXEL_FORMAT_COUNT`. Today it has only the R5G6B5 and X1R5G5B5 rows. The enum now gains X8R8G8B8 = 2 and A8R8G8B8 = 3. That means the table needs matching rows at those positions; otherwise entries 2 and 3 would be empty, and anything that looks them up would get zero masks. Adding two rows fits how the rest of the code already works, since every consumer reads the table, and special-casing 32-bit elsewhere would duplicate that.

Both new rows are 4 bytes and 32 bits, with red at 0x00FF0000, green at 0x0000FF00 and blue at 0x000000FF. X8R8G8B8 has a zero alpha mask. A8R8G8B8 has 0xFF000000 as alpha. The rows must appear in enum order so that `zan_pixel_format(id)` and direct indexing still line up.

Tests should cover these points. The PNG encoder round-trips both formats exactly and drops the top byte. A 32-bit mode reports X8R8G8B8 as the display format. Off-screen surfaces accept A8R8G8B8 alongside the display format.